The register years come into queries as a derived table built from bound values. This works on SQLite, but on the PostgreSQL server the ANUL column comes out as text. Joins and comparisons against integer year columns then fail or misbehave. The year source should give integer years on both engines.

Today yearSource builds a derived table named Y that looks like "(SELECT ? AS ANUL UNION ALL SELECT ? ...)". It binds one value per entry of RegisterYears(). SQLite gives each row the type of its bound value, so the integers stay integers. PostgreSQL has to settle the column's type from the query text, and an untyped parameter with nothing to infer from becomes text. Comparing ANUL with an integer column such as Cap3's ANUL then raises a type error on the server.

I could cast the year wherever Y.ANUL is used, but that spreads the fix over every caller. A UNION ALL takes its column type from the first branch, so casting only the first placeholder with CAST(? AS INTEGER) types the whole column. The later branches can stay bare. SQLite accepts the same cast, so one text serves both engines. I'll leave a comment explaining why the first cast is there. A test run against the server engine should join Y with a year column and check that the rows come back. If there is only one register year, the single first branch still carries the cast.